When a double click on a grid cell opens the cell-edit dialog, the dialog does not sit over the cell being edited. It should open over that cell, one pixel to its right, so the user edits the value in place and does not have to look for a box somewhere else.

In TCBrowse::lEditCol, the bInit handler of the modal cell dialog only hides the button, focuses the get, and sets up the combo. Nothing places the dialog, so it opens wherever the dialog's own creation puts it and not at the cell. The function already holds the cell rectangle `r` and the `width` and `height` it works out for the dialog. My fix is to capture `dlg`, `r`, `width` and `height` in bInit and call SetWindowPos with left `r[1] + 1` and top `r[0]`, passing SWP_NOZORDER | SWP_NOACTIVATE so the z-order and activation stay as they are. I do this in bInit, not before activation, because the dialog's hWnd exists only there and positioning it is the first thing the handler does.

The test should catch the dialog's window rectangle while it is activating. It can do this through an idle hook that reads the parent of the focused window. It should then compare that rectangle against ATCBRWPOSR for the edited cell: top equals cell[0], left equals cell[1] + 1.